Pen builtins called every frame allocate memory even when nothing goes wrong. Each call builds a quoted copy of every key it reads, just in case an error message needs it. Reading a well-formed pen should allocate nothing, so per-frame drawing stays allocation-free.

Right now penNumber builds `name` at the top, right after looking up the value and before it even checks it. That name is a String made of a quote, quip::shownName of the key's text and another quote. It is built on every call, and the success path, where the value is a finite number and goes into `out`, never uses it. It only matters in the two fault paths: the message for a non-finite number, and the penFault message for a missing or mistyped key. My fix is a small helper, quotedKey, that builds that string. I call it only inside those paths, so a good pen allocates nothing. I'm keeping a helper rather than writing the quoting inline at each use, so the wording stays in one place for every fault message. The other pen readers in this file probably build their names the same way and need the same change; I still need to check them.

For testing, I'll push a pen that was made once, call the drawing builtins over and over, and assert that no allocations happen after setup. The fault messages should stay word-for-word the same.